The command line has no way to find the full-load curve: the largest fuel quantity per speed that still meets limits such as lambda or peak pressure. It also cannot optimize input values within ranges for the best figure. Users need both as subcommands, `full-load` and `optimize`. Both should be listed in `--help` so they can be found.

Today the dispatcher in run_command_line recognizes map, init, plot, analyze, calibrate and convert. Only those names appear in the usage text and in is_command, so the searches users ask for have no entry point. I'm adding two subcommands, full-load BASE and optimize BASE. Each gets its own command function and header, in the same style as map_command. That is the pattern the code already follows, and it is better than overloading map with more flags. They need a dispatch branch, an is_command entry, and usage lines plus short descriptions. The map description also grows to mention --vary and --lhs.

For tests, the existing help test checks that key usage fragments appear in --help output. I'll extend its list with "full-load BASE" and "optimize BASE". A future edit to the usage text that drops either command will then fail the test. The check that unknown options give status 2 stays as it is.